When the Ring button shows the ring beside the main dialog, the window gets too wide for a 1024-pixel screen and can spill past the right edge, so part of it is cut off. The dialog with the ring showing should fit such a screen and stay fully visible.

Right now kRingArea is 330 dialog units wide and starts at x 320. RingSide::Show widens the window by that width plus the margin, and then it leaves the window where it is. With the usual 9-point font the grown window is wider than 1024 pixels. Even on a bigger screen, a window that sits near the right edge grows off it. I am cutting the area to 250 units, so the window reaches 575 units, about 1006 pixels. That fits. The ring's button row then has to wrap onto a second row in RingView so the narrower area can hold it.

Narrowing alone does not fix the edge case, so I am also adding a private KeepOnScreen that Show calls. When the window's frame runs past the available geometry on the right, it moves left by the overflow but never past the screen's left edge. It does nothing if there is no screen or the window is hidden. A test should check that the grown window stays inside the screen's available area.